The wild-input stress test only checks that each frame keeps the usual frame rules and prints finite numbers. It never checks the shortcut where a frame the program judges "still" is not redrawn. If that comparison of states misses something the picture depends on, the screen goes stale and no test notices. That matters most for state changed directly rather than through the panel.

The storm should now also catch this. Still frames should be drawn anyway and must match the picture last shown. Now and then, between bursts of input, a bold flag, an on/off flag or a parameter should be changed behind the panel's back.

Today the storm in this test feeds wild pointer, wheel and key input. After each frame, CheckedFrame asserts that FrameFault reports nothing, that the scale is finite, that no draw call carries a NaN coordinate, and that every printed line is a finite number. None of this looks at whether a frame the app considers still really shows the right picture. A skipped frame leaves the canvas as it was, so a missed dependency in the still-frame comparison would go unseen. The fuzzer and the still-frame tests are moving to a shared helper in support/FrameCheck.h, and this test should use the same check.

The approach is to have the app draw still frames anyway, by calling SetVerifyStillFrames(true) in the fixture constructor. Then a StillPictureCheck member can compare each still frame with the fingerprint of the last picture shown, via After(*app, rig), right after FrameFault in CheckedFrame. That helper already reports a still frame with no draw calls, and a still frame straight after one that took input, so CheckedFrame only needs to assert that it returns an empty string.

The storm alone rarely comes to rest, and input through the panel always passes through the comparison anyway. The interesting cases are changes made directly to the state. So I am adding RestAndChange(what, slot). It releases the left button and the Down and Up keys, then runs checked frames until LastFrameStill, up to 10. It asserts that rest was reached, so a picture that never settles is a failure rather than a silent skip. Then it flips Bold for the slot (what 0), toggles Enable (what 1), or adds 0.25 to one of the four parameters by slot % 4 (any other value), and runs two checked frames. Two frames give a one-frame delay room to show up. If the comparison ignores the change, the frame is found still but draws a different picture, and After says so.

The storm calls this with odds of one in 61 per frame, using pick(0, 60), with a random kind from pick(0, 2) and a random slot from pick(0, 9). Calling it inside the storm loop keeps the existing HasFatalFailure check effective, since RestAndChange's assertions only return from the helper. The slot-curve check at the end then calls RestAndChange(0, 4) twice. Every slot is on and visible at that point, so a bold toggle certainly changes the picture, and toggling twice restores the flag.

One edge case: a change that does not alter the picture, such as toggling a slot whose curve is off screen, is fine. A still frame with the same fingerprint passes. The test should pin down three things: every still frame is drawn and matches the last shown picture; the view always comes to rest within 10 frames of letting go; and direct edits to bold, enable and parameters are all seen by the comparison of states.